The file list editor sorts paths with a fixed case-insensitive comparison, while the rest of the run is meant to sort and compare with the single collator chosen at start-up. The file list order should follow that run-wide collation, so the editor, list opening and builds all agree.

Right now FileListEditorModel::insertSorted places each path with std::upper_bound, using a lambda that calls the free function text::compareTextIgnoreCase. OK() then refills settings_.Files with a plain Add(path). The editor therefore has its own idea of order, independent of whatever collation the program resolves. WindowHost is gaining an immutable Collator resolved once at start-up. That gives one place to get it, and I'd rather pass it by reference than reach for a process-wide default, which two hosts in two tests would end up sharing.

So the model takes a const text::Collator& next to the settings. Both must outlive the model, and it keeps the reference. insertSorted captures this and calls collator_.CompareIgnoreCase, and OK passes collator_ into Files.Add. TFormFileList forwards the collator into the model. ListFileCommands, OpenListFile and the CLI corpus building get the same treatment, and every other constructor caller still needs a look. A test should check that inserted paths, and paths after OK, come out in the order the given collator defines, and that equal keys keep insertion order, since upper_bound inserts after them.